Grid prints, their previews and exported PDF files do not lay pages out the same way. PDF export builds its own fixed A4 page with just the paper edge as margin, and ignores the rules the printer path follows. The chart preview only turns the page to landscape and keeps whatever margins it had. Printing also reports success and a page count even when painting on the device never started or did not finish. Every output should lay pages out identically, with the same paper edge and orientation, and a failed paint should be reported as a failure.

Today `GridPrinter::paginate` is not the only place that works out a print's page. It keeps the device's paper, or A4 when the paper is not valid, and takes the orientation from the print. Its margins are the printer's minimum margins, raised to at least the paper edge, and the pages are laid out on the resulting paint rect. `exportPdf` does not use it. It builds a separate A4 layout in millimetres from `kPaperEdgeCm`, with no minimum margins, calls `layout` on each printer itself, and switches layouts between grids. A PDF page is therefore only the same as a printed one by coincidence. Any later change to the printer rule would quietly miss PDFs, and the chart preview path misses it already.

I want the page-setting half of `paginate` as a free function that takes a device and an orientation. `paginate` then picks the orientation from the print, calls that function, and lays out. The chart paths, which have no `GridPrinter` and always print landscape, can call the same function and get the same edge. This is better than copying the margin arithmetic into each caller, which is exactly how the PDF code drifted.

Moving `exportPdf` onto `paginate` needs care about when a page layout takes effect. A new layout applies from the next page. So I set A4 on the writer first, so that `paginate` finds a valid paper and keeps it. The first grid is paginated before the painter opens. Each later grid is paginated before its `newPage`. The `newPage` condition becomes "not the first page of the first grid". A PDF writer probably reports no minimum margins of its own, so the paper edge wins there, which matches the old intent.

`print` currently builds a `QPainter` on the device and never checks it, and it discards the result of `end()`. A printer that fails to open, or a spool that fails to finish, still looks like a printed job. I will begin the painter explicitly and return -1 if that fails, and return -1 if `end()` fails. The header comment has to state this. Callers that used the return value as a page count must change. The preview windows (`FrmPrint`, `FrmDMPrint`) should call `print` and then read `pageCount()`, so a failed preview never stores -1 as their page total. The desk-side print flow also needs a look, so that a failed paint is reported and not logged as printed.

Alongside this, the previews should show the real printer's paper rather than a private A4 `QPrinter`. `FrmPrint` takes the printer by reference. `FrmDMPrint` uses the host's printer when it has one, and creates its own only when there is no host. Those windows then hold the desk's printer, so the desk must close them before its printer goes away. The chart preview switches from plain `setPageOrientation` to the shared page setter.

A test should export mixed portrait and landscape grids to a PDF. It should check that each grid starts on a new page in its own orientation. It should also check that the page count and paint rect equal what `paginate` gives on an A4 device with the same paper edge. A second test should confirm that `print` returns -1 when the painter cannot begin on the device, and the page count otherwise.